Scans that walk a whole index decode every file record, one out-of-line call per record. That call overhead adds up on large indexes and slows these hot loops. Record decoding should cost no more than the copy it performs, and its results must not change.

Right now this header only declares decodeFileEntry. Its body lives in the implementation file, where it copies kPackedNameSize bytes of name into a FileEntry and reads the path number with pathNumberAt. Whole-index scans call it for every stored record, so each record pays for a function call the compiler cannot see through. Callers in other translation units probably can't inline it without link-time optimisation. I'll move the body into the header as an inline function, placed right after pathNumberAt, which it uses and which is already inline there. The separate definition in the .cpp file has to go, or the program will carry two definitions.

The body stays the same: memcpy for the name and the same little-endian path number read. The header then needs memcpy declared. I still need to check that its includes already provide it. encodeFileEntry can stay out of line. A round-trip test should confirm that a decoded entry matches an encoded one, name bytes and path number both, including a path number above 255.